A loop whose body does something like `t += n`, with `t` an integer and `n` a string, currently keeps the whole loop from running compiled passes. Such loops should run compiled and give the same result the script's own operator gives, rather than being excluded.

Today the plan that picks which loops run compiled passes rejects any loop touching a variable that holds text. The case in WhichLoopsRunCompiledPasses with `string n = "4"` and `t += n` on an integer `t` is listed as not compiled. That is more cautious than needed. The integer `t` can be held as its record, the same way the suite already handles a real that holds no small number and is stepped on its record. The "op=" can then go to the script's own operator for integer-plus-string, whatever that does. I prefer this to teaching the compiled path string arithmetic, because it keeps the script's meaning exact and adds no new coercion rules.

The planner probably needs to stop treating a text operand as fatal. It should mark the integer target as record-held and route the compound assignment through the interpreted operator. The test case then flips to expecting compiled. Output still has to match the interpreted run, which the suite presumably checks.